The getters for a class's typed wrappers and its adornments each carry their own copy of the same lookup. Each one fetches a named hashtab from the class's extra data, tolerates it being absent, looks up a key, and returns the value or null. This duplication invites drift if the lookup semantics ever change. The two getters should share one lookup path and behave exactly as they do today.

Today class_typedwrapper_get and class_adornment_get repeat the same four steps. Each calls class_extra_lookup with its table symbol ("typedwrapper" or "adornments") and casts the result to hashtab. It then starts a void* result at nullptr, calls hashtab_lookup only if the table exists, and returns the result. The only differences are the symbol, the key (selector or classname) and the return cast. The anonymous namespace already holds extra_subtable, which creates or fetches a sub-table by const char* name. A read-only counterpart belongs next to it. It should take the table as a symbol*, because both callers already keep their symbols in function-local statics from gensym.

I'm adding a helper in that namespace that takes the class, the table symbol and the key symbol and returns void*. It keeps the nullptr default and the null-table guard exactly, so a class with no extra sub-table still yields null and nothing gets created on lookup. I'm not reusing extra_subtable for this, because that helper creates the table, and a getter shouldn't allocate. class_typedwrapper_get casts the result to method_entry*, and class_adornment_get returns it unchanged. Nothing outside the file needs to change. Tests should check that each getter returns null for a class with no entries. They should also check it returns null for a key that is missing from an existing table, and returns the stored value after class_addtypedwrapper or class_addadornment.